The image-version headers pull in the adapter device layer just to declare functions that read versions off a live adapter. The image code should only describe version records and parse VPD texts, so it can be built and tested without any adapter access.

Today this header declares the installed-versions record, the VPD parsers and GetExistingCNAFlashImageVersions, which takes a TVXDevice. That is why it includes the inventory device header. Its implementation uses GetCxrType, RetrieveSpecificVPDField and a memo-block stub, and calls getMBImageVersionInFirmwareFromAdapter, which ties the multi-boot block header to the device too. Splitting the parsers away from the adapter reads seems cleaner than keeping everything here behind a forward declaration, because the reads are update-time work, not image work. The header then keeps only the record and the parsers, and the comment no longer says the parsers are exposed just for tests.

The reader, its private VPD and memo helpers, and the adapter read of the MBI block each need a new home outside the image module. The callers' includes need to follow. That matters for the flash control list code, which takes over the /q DisplayHBAMBIVersion from the adapter-info display. Tests should still link the VPD parsers alone and check their two-part, firmware and digit forms.